The layout check misses two kinds of cut-off figures in tables. A cell is reported as elided only when it is short by more than a small tolerance, and the check ignores that the grid line uses the cell's last pixel. A price that really is elided by one pixel therefore passes.

It also says nothing when the edge of a table's visible area cuts through a column. The column can show half a price, or a price without its title, and still pass. Both should be reported, in left-to-right and right-to-left layouts, because a partly shown figure reads as a wrong figure.

Today the walk over widgets places each item view and, for a QTableView, calls checkCells. That method builds a QStyleOptionViewItem whose rect is the full column width. It asks the delegate for its size hint and faults only when `width + kSlack < needs.width()`. The tolerance is wrong for cells: the delegate elides to the pixel. When the grid is shown, the grid line also takes the last pixel of each cell, so the text has `width - 1` to work with. A column exactly as wide as the hint, with the grid on, already elides on screen, yet the check passes it. I will take `line` as 1 when `showGrid()` is true and 0 otherwise. The rect, the comparison and the figure reported through room will all use `width - line`, with no slack at all.

The second gap is columns cut by the view's edge. place already knows the part of the window that is seen. I can intersect the viewport's rectangle in window coordinates with that and convert the result back to viewport x positions `from` and `to`. Then, for each visible column, I compare `columnViewportPosition` and the column width against that range.

Some columns are skipped: hidden ones, those with zero width, those wholly outside the range (the user scrolls to those), and those wholly inside it give or take kSlack. The columns that remain straddle an edge.

Flagging every straddling column would be too blunt. A right-aligned price can sit entirely in the visible part while the empty left of its column is cut, and that reads fine. So I work out where the content actually lies. A new spanIn helper clamps the needed width to the column and applies the horizontal alignment. It uses QStyle::visualAlignment so that right-to-left layouts flip correctly, and it defaults to the start side. Alignment can arrive either as a plain int or as a Qt::Alignment variant, and QStandardItem may store either, so both have to be read. The content is cut when its span falls outside `from`..`to` beyond kSlack.

For the title, I use the header's font metrics plus twice PM_HeaderMargin. Its alignment comes from TextAlignmentRole, falling back to the header's defaultAlignment. The title is skipped when the header is hidden or the title is empty.

For cells, I reuse the delegate's size hint over up to kCellRows rows. I skip hidden rows, empty text, and text containing a space, since the check is about symbols and figures, not prose. I report one fault per column, as checkCells does. The new kind is LayoutFault::Kind::CutByPane, which needs to exist on the fault type if it does not already.

Outside this file, the filled-grid table view probably needs to end at its last whole column and scroll a column at a time. Otherwise it will trip this check itself, and its own test needs whole columns turned off where it compares grid pixels.

Tests should pin the one-pixel boundary both ways, with the grid on and off. A column of `needs + line` passes, and one pixel narrower reports "164.076". They should also pin a board of right-aligned figures in both layout directions. When exactly three columns fit, nothing is reported. When the edge falls inside a column, CutByPane names that column's title or a figure.